The table of named virtual-key codes near the top of this file, kNamed, is laid out differently from how the project's formatter would lay it out. It uses four entries per row, and the columns are not aligned consistently. Running the formatter reflows it, which leaves noise in unrelated edits and can fail a format check. The table should match the formatter's output so that later changes to the file stay clean. No key code, name, order or entry count should change.

kNamed is a constexpr std::array of 35 pairs that maps key codes to display names. The entries run from Backspace at 0x08 to the apostrophe at 0xDE, and the Format helper follows the table. Right now the table is wrapped at four pairs per row with hand-aligned columns. That is probably narrower than the configured line width allows, so the formatter packs it differently and the file never comes out stable. The content is fine. Only the layout is the issue.

I'll reflow the initializer to five pairs per row. That gives seven rows of five, which covers all 35 entries exactly, with each column padded to line up the way the formatter aligns braced initializer lists. I'm not re-sorting, grouping by category or adding comments. Any of those would make the change more than cosmetic and would drift from what the tool produces again. The declared size of 35 stays, and so do the double-brace initialization and the trailing comma. That comma probably matters, because it is what makes the formatter keep one entry-list per row instead of collapsing everything. The escaped backslash entry has to keep its escape exactly.

The risk is that an entry gets dropped, duplicated or mistyped during the reflow. A drop would still compile, because std::array with too few initializers value-initializes the rest, so it would actually compile quietly with a null name. A test should check that every code in the table resolves to its expected name, including Page Down, Center and the punctuation keys. It should also confirm that no slot holds a null pointer, and rerunning the formatter should leave the file unchanged.